Two CLI problems need fixing. First, when a conversion such as hex2bin fails part-way, it damages whatever file already sits at the output path. A failed conversion should leave an existing output file exactly as it was, with no leftover temporary files beside it. Second, a target command can log errors while its final outcome still reads as success, and the CLI then exits 0. Scripts can't trust that. A command that reported any error should make the CLI exit with the failure status.

At the moment `Convert` hands the user's OUT path straight to the converter. If the input is bad, the converter has probably already truncated or partly written OUT before it gives up, so the user's previous good file is lost. The fix is to convert into a sibling file named OUT plus the pid plus ".part". If the conversion succeeds, I rename that file over OUT. The part file is removed either way, and a failed rename also counts as failure. Renaming within the same directory should replace the file in one step.

I only do this when OUT is missing or is a regular file, and when it is not the same file as IN. If OUT is something else, such as a device or a FIFO, or if it is the input itself, I keep writing directly, the way the code does now. I use the error_code overloads so that none of these checks throw. The test should confirm two things after a failed hex2bin. The earlier output must still match the demo binary byte for byte, and no ".part" entry may be left in the directory.

For exit status, `RunTargetCommand` currently returns success whenever `workbench.outcome()` is kSucceeded, no matter what was logged along the way. The line tap already sees every line. I count lines that are flagged as errors or that start with "Error: ". The tap probably runs on the command's worker thread, so the counter needs to be atomic. A kSucceeded outcome with a nonzero count then maps to kExitFailed. The stopped and other outcomes keep their current handling.